The About box test still drives the old system-information program starter. Now that programs are started through a common launcher that takes arguments, the test should stub that launcher instead. It should still check that the About box starts the found program, and that no arguments are passed.

The About test currently stubs platform::SetProgramStarter with a function that takes only a path. In TearDown it resets the starter by passing an empty function. SystemInfo.h no longer declares StartProgram, ProgramStarter or SetProgramStarter. frmAbout::StartSysInfo now calls platform::StartProgram(program, {}) from the launcher header. So the test has to include platform/Launcher.h and install its stub through SetLauncherHandlers. TearDown has to reset the handlers the same way, with an empty value. Otherwise a stub that captures locals by reference would outlive the test.

I fill only the start member of a LauncherHandlers value. The remaining handlers stay empty, which probably means the real behaviour is used. The stub records the path and returns the startWorks flag, so the "unavailable" message path can still be exercised. Inside the stub I add an expectation that the argument list is empty. That pins down that the About box launches the system-information program bare. The SetSystemInfoLookup stub stays as it is.